The program lets me draw crop rectangles on the pages of a PDF and export them as a crop list, but I cannot get a cropped PDF out of it. Save and Save As should write a cropped copy of the open PDF with the crop tool. The write should run in the background with its progress shown. While it runs, the document should not change under the tool. A copy saved over the open file should be reopened afterwards. A failure should be reported plainly, and closing the window mid-write should ask first.

Today the document header offers ExportCropList, which writes the list and hands back its path or a reason. Nothing runs the crop tool on that list. The rectangle edits (SetCurrentPageRect, DeleteCurrentPageRect, ShrinkCurrentPageRect, ApplyRectToPages) check only HasPicture. Undo and redo go through MoveStep with no extra guard. Opening and closing are never refused. That was fine while nothing outside the document read its state. It stops being fine once an external tool reads the exported list and the PDF for a while. I want the document to own the run: it holds a CropRun member, exports the list, starts the tool, and reports through CropRunChanged and CropRunFinished. Keeping it in the document rather than in the view means every mutating path can consult IsCropRunning directly.

For the guards I add a private Editable(), meaning HasPicture and no run, and swap it into the rectangle edits. MoveStep also returns early during a run. OpenDocument refuses with a reason, and CloseDocument returns quietly, because the tool still reads that file. RunCropTool fails with a reason when nothing is open or the source is not a PDF. IsDocumentFile compares canonical paths when both files exist and falls back to absolute paths otherwise. That lets the view warn before the copy replaces the open file. The document then reopens it when done, which drops the rectangles and undo history. StopCropRun is there so the main window can stop the run on close. The tool is said to leave no file behind.

Elsewhere, the view wires Save and Save As to this, the frame disables commands while a run is on, and failures appear in a message box. Tests should check that edits, undo, open and close are refused during a run. They should check that non-PDF sources are rejected and that IsDocumentFile matches a differently spelled path to the same file. They should also check that an overwrite reopens the document.